Preset and state loading has gaps. The 4 MB size cap lives only in the preset-file code, so other readers of a state cannot share it. Preset code also cannot set a parameter that a stored state leaves out. Make one state size limit shared by all readers, and let a missing parameter be filled in so loads stay complete and consistent.

Today the only size cap is PresetState::maxFileBytes, a juce::int64 of 4 MB that readFile checks against the file's size before it reads. I am reworking readFile so it reads through a regular-file helper that takes a byte limit. That makes the limit a property of the state format, not of preset files. So I move it into the state codec header as StateCodec::maxStateBytes, a size_t of the same 4 MB, beside decodeStateBlock. Any other reader that takes a state block can then use the same bound instead of keeping its own copy. The old constant goes away, and every use of it still needs a look.

Preset loading now restores factory presets from a ValueTree instead of a block, and it checks for non-finite values. It needs a way to write one parameter's value, in its own units, into a state. That state may have no element for the parameter yet, for example an older file. So I am declaring setParameterValue beside sanitiseParameterValues and alignDiscreteParameters. A test should pin down both cases. Calling it on a state that lacks the ID adds an element with that id and value. Calling it on a state that has the ID replaces the value and adds no duplicate. A test should also check that a file one byte over the limit is refused and one at the limit is accepted.